When Start Batch finds a problem, a balloon points at the control that needs fixing, such as the background width or the CSV chooser. The output folder button and the first file-name column box have no stable names. Tests cannot check that balloons about output settings anchor on the right widget, so they should be identifiable.

Right now the output panel builds m_chooseFolderButton and m_fileNameBox1 without setting an object name. So a test that reads balloons().open()[0]->control()->objectName() gets an empty string for them. The data source and background panels, and probably a layer list, are getting names like "chooseCsv", "backgroundWidth" and "layerList". The output panel is the one left with anonymous controls for its batch checks. The fix is to give the folder button the name "chooseOutputFolder" and the first file-name box the name "fileNameColumn1". I follow the same setObjectName pattern as the other panels.

I'm not comparing widget pointers or geometry. Pointers would reach into private members, and positions break when the layout moves. Names stay readable in test expectations. I leave m_fileNameBox2 without a name for now. I assume the check about a missing file-name binding points at the first box, but I should confirm that in the validation code. A test should start a batch with no output folder chosen and expect "chooseOutputFolder". Another should leave the file-name binding empty and expect "fileNameColumn1".